When the buy unit price is 0 and the profit is given as a percentage such as "5%", finding the sell price should give a buy total of 0.00, a sell price of 0 and a sell total of 0.00. Today this edge isn't pinned down, so a regression could slip through unnoticed.

The parameterized CommandCase suite for kFindSellPrice covers percentage profits on ordinary buy prices. It also has a malformed "5%%" case. It has nothing for a zero buy unit. A percentage markup on nothing should be nothing. The expected output is a BuyTotal of "0.00", a SellPrice of plain "0" and a SellTotal of "0.00". The price and the totals are formatted differently, just as the existing cases show, for example "10.5450363778486" against "10,522.47". I still need to check what the sell-price computation does with a zero base. It might divide by the buy price or treat zero as unset, and that could give an error, NaN or a stray "-0". If so, the calculation needs a fix, not only the test.

I add one case, "ProfitPercentOfNothing", with BuyUnit "0" and Profit "5%". It sits next to the other percentage cases, just before "ProfitPercentTwice". It fixes all three outputs exactly, including the formatting. Adding a case is better than changing an existing one because it keeps the existing coverage intact.